The config reader keeps its own small class that turns off pthread cancellation while it reads the shared XML stream under the table's write lock. That duplicates logic and ties this file directly to pthread. We want the reader to use the project's common cancellation guard so this protection is handled in one place. Behaviour must stay the same.

Right now VDbConfigReader::parse builds a local NoCancel object before it takes the QWriteLocker on m_lock. NoCancel is defined in the anonymous namespace. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and saves the old state, and its destructor puts the old state back. The guard matters because readAll on the shared stream may reach a cancellation point while the table is locked. A cancelled thread would then leave m_lock held. The class itself is fine. The problem is that it is a private copy of a general need, and it is the only reason this file includes pthread.h.

VCore already provides VCancelGuard through cancel_guard_p.h. I'll include that header, drop pthread.h and the local class, and construct a VCancelGuard at the same spot, still before the lock. Declaration order stays the same, so cancellation is still disabled before locking and restored after unlocking. I'll also fold the cancellation-point note into the existing comment. I still need to check that VCancelGuard saves and restores the previous state rather than forcing it back to enabled, so nested guards keep working. A test should confirm that parse still fills m_doc and that the caller's cancel state is unchanged after parse returns.